The free helper functions in the scope code (trimming, lower-casing, folder normalising, path tests, pattern splitting) use PascalCase names. That makes them look like the class methods beside them, such as ScanScope. They should follow camelCase naming for free functions, so calls read consistently and a reader can tell helpers from members at a glance.

The shared scope header declares free helpers such as TrimScopeBlanks, AsciiLower, NormalizeScopeFolder, IsPathUnder, IsInSystemFolder, IsNeverWalkedFolder, SplitPatternGroups, IsLabelToken and IsAllFilesPattern. Their PascalCase names match the member functions of classes like TNotifier and TScopeParser. In TNotifier::AddScope and SetScope, the blank-scope check calls TrimScopeBlanks directly beside ScanScope, and nothing marks one as a helper and the other as a method. I am renaming the free functions to lower camelCase. Nothing changes in how they behave, and the member functions and class names keep their style.

Because this is a rename, every declaration and every caller has to move together or the build breaks. In this file that means the two trimScopeBlanks calls. I also need to update the header, the parser, the skipped-entries code, the composer and checker functions, and the tests. Some helpers, including JoinPath, StripLastPathPart and SystemFolders, keep their names for now, and I should decide whether to leave them that way on purpose. There is no new logic, so the existing tests only need renaming, and a clean compile plus the same passing suite is the check.